Each lesson module holds its program as a hand-typed string table in C++, and the test fixtures keep separate copies of the same text. The copies can drift apart, and editing a Korean-commented program inside string literals is awkward. Each lesson's program should live as a single UTF-8 resource that both the module and the tests read.

Right now each lesson's TfmModule builds a LessonProgram QStringList in an anonymous namespace. Its constructor joins that list with '\n' into the hidden moSrc memo, and SendSourceCode later trims it and sends it with CR LF line ends. The test fixture repeats the lessons as CRLF char literals (KLesson1, KLesson2, KGame). I want every module to load its program from a resource path such as ":/glow0001/program.js". The simplest way is one static helper on TModuleBase, next to SendSourceCode, that opens a QFile, reads it and decodes it as UTF-8. If the file fails to open, it returns an empty QString instead of failing. SendSourceCode already does nothing on empty text, so a missing resource just leaves the editor untouched.

Other things to handle: the .qrc entries and program.js files, and removing the inline tables. The tests should read the same resources. A test should check that the memo text equals the resource content and that the editor receives it with CR LF endings. Line endings inside the files probably need a look, so that the trimming and CR LF conversion still give the expected text.